Today a file counts as whole only if it also decodes to exactly the length it declares. A file that merely estimates its length therefore reads as damaged. Being undamaged and being exact should be separate facts. The exact-length check matters only where a source might be deleted after conversion, and only sources with an exactly declared length should qualify there.

Right now `TailReading::whole` packs three conditions into one flag: the decode ran to its end, there was no damage, and `declared == end`. When a file only estimates its length, `declared` is -1, so it can never be whole, even though it decodes cleanly. I'll narrow `whole` to mean "decodes to its end, undamaged" and add an `exact()` accessor that requires `whole && declared == end`. I prefer this to a second stored field, because exactness follows from values the struct already holds and a stored copy could drift out of step. The header comment also needs to say that `declared` is -1 when the file only estimates its length.

Every caller of `whole` needs a look, and any that relied on the length match should switch to `exact()`. On the conversion side, `TranscodeResult` gets an `exactSource` flag, set when the decoder has an exact trimmed length. Complete then skips deleting any non-copied source that lacks it. Tests should cover three cases. A clean file with only an estimated length should be whole but not exact. A file that declares a length and decodes to exactly that length should be both whole and exact. A damaged file should be neither.